The assembler window's status texts (pass, actual line, totals, error line) should be defined once and checked by tests, so the window and tools show the same wording. Error reports also garble text: a file name or message that contains a marker such as "%2" gets the line number or message put into it. Reports should show names and messages exactly as they are.

The error reports are built with chained QString::arg calls, as in "%1:%2: %3" filled by .arg(file).arg(line).arg(message), both in the test harness and in the command-line assembler. Each arg call runs over the whole string built so far. So if the file name or path contains "%2", the second call fills it with the line number, and the third call can do the same with the message. Passing all values to one multi-argument arg call fills the markers in a single pass, and anything that comes in through a value is left alone. The line number goes in as QString::number(e.LineNumber + 1) because that overload takes strings only. I make the same change in both places.

The window texts now sit together in a small namespace in the assembler header, so that the window and the tests use one wording. The test should pin each exact string, including the leading blank, "Pass 2", "Actual line: 7" and the totals. It should also check that the error line turns the zero-based line 11 into "line 12." and that a message such as "Recursive include of file %2.KPL" comes out unchanged, followed by " in line 1.". That covers the marker case the error-line text could otherwise get wrong.